When a program document fails to save, for example because its file can be read but no longer written, a later Send still converts the old copy on disk. The controller then receives a program that is not what the operator sees on screen, such as one without the rename that was just made. The send should not go out from a stale document. It should first try to save again. If that still fails, it should not send, mark the slot failed and say which program was not sent and why. Once the save succeeds, the send should go out from the saved document.

Today a send converts the program files from the saved documents in the project folder. DocumentStore::writeDocument reports a failed save as a warning and returns false, and nothing remembers that the on-disk document is now behind the in-memory one. So the send engine, which calls its converter with the project folder, screen, program and show style, reads whatever is on disk and sends it as if it were current.

The fix belongs where the converter is configured in TFrm_Main::FormCreate. I am not teaching the send engine about documents. I give SendEngineConfig a converter that first asks the store to make sure the screen is saved. If that fails, it returns a ConvertResult failure with the text "The program \"%1\" was not sent: its last changes could not be saved." and names the program by Pro_name, or by its number when the index is not valid. Otherwise it delegates to DefaultProgramConverter. This keeps the engine generic and puts the save-before-send rule next to the store.

For that, the store has to remember which screens had a failing save (m_failingSaves). ReadDeviceSP clears it, and setProjectDocument drops the entry because a replaced document starts afresh. ensureScreenSaved retries the save. writeDocument also gains an optional failure-text out parameter so that a caller can take the message instead of having it always raised as a warning.

The test in the maintenance window suite needs a file that is readable but unsavable. I copy the document to a name of 240 'p' characters plus ".pj", which leaves no room for a temporary file beside it, then rename the program so its save fails. The send must end with SlotFailed, the status text must mention "Shown name", and the emulated controller must hold no files. After the screen points back at the writable path, the same send must succeed. The file on disk must equal the dumped in-memory document, and the single delivered file must match ConvertProgramToFile for that folder.